The comparison of conventions has to work out, for every combination of settings, when a birth's luck starts: its direction, term, span and start age. Today the only way to get that is the full luck course. It recomputes the birth chart and fills all ten pillars, which the comparison never uses. Its cost then multiplies across every combination.

Today computeLuck does everything in one pass. It calls computeBirthChart itself, reports NoChart when the chart has an error, then finds the direction, the term, the span and the start age (by days or by minutes), and finally steps out the ten luck pillars from the natal month's sexagenary index. A caller that already has the BirthChart for a combination still pays for the chart again and for the pillars it ignores. I'm splitting the front half into startOfLuck, which takes the already computed chart and returns the course with its pillars left empty. computeLuck becomes a thin wrapper that computes the chart and calls startOfLuck. On any problem it returns early. Otherwise it reads the natal pillars back from course.natal.pillars to fill the pillars. I prefer this to adding a flag to computeLuck, because passing the chart in is what actually saves the recomputation.

The wrapper has to take the natal pillars from the course now that the earlier local variable is gone. That should be equivalent, but it needs a look. The header needs a forward declaration of BirthChart and a comment on startOfLuck's contract. Equality operators on StartAge, Pillar, FourPillars and PersonChart probably help the comparison group combinations that give the same result. A test should check that startOfLuck and computeLuck agree on method, direction, term, span and start for the same birth and settings. It should also check that a chart with an error still gives NoChart, and that the pillars from computeLuck are unchanged.